A buffered receipt must not be lost because the device comes and goes. Today a cashier can open a receipt before the service has connected the printer, or pause long enough for the idle release to drop the device. The buffered document then probably does not survive the service's own connects and disconnects, and later items may not land in it. A start that cannot be written to the queue database, for example because another writer holds it locked, must fail and give a reason. It must never report a started document with id -1. Either fault can leave a receipt half-entered or wrongly printed.

A buffered document lives in the queue database, not on the device. The printer facade opens it with TransactionStart or TransactionStartInvoice, stores lines under its TransactionID, and queues it at TransactionEnd. The facade also handles Connect, Disconnect and AttachDriver, and the service calls these on its own: on startup, on the idle countdown, and on request. My guess is that one of these paths resets the open transaction state as part of dropping or replacing the device. A buffered receipt begun before the first connect, or still open when the idle release fires, would then lose its id, and the next line would go somewhere else.

The command layer already points at another approach: never release the device while a document is open on it. That helps only the idle case. It does nothing for the very first connect, for a failed connect attempt, or for attaching a new driver. A buffered document does not need the device at all. So the fix is for the facade to leave the open document alone on every connect and disconnect, whether the call succeeds or fails. The device handling can then change freely underneath it.

The second fault is in the start itself. If inserting the document row fails, the id that comes back is probably -1. The start appears to go ahead anyway and reports success with that id. Instead I want both start paths to check the stored id. On failure they should return false, keep TransactionID at 0, fill LastErrorStr with the database's reason, and log "TransactionStart - FAIL", as the normal failure path does. On the command side, an empty error text now becomes a generic "Nie udało się wykonać komendy". Even so, the facade should give the real reason.

The edge cases are these: a disconnect when no device was ever connected, a connect to a device name that does not exist, a reconnect after the idle release, and AttachDriver(nullptr). Each of them must leave TransactionID unchanged and keep accepting lines into the same document. For the lock, the receipt start and the invoice start must both fail the same way. Once the lock is gone they must leave no stray row behind, and the next start must succeed.

For the fixture, the test uses std::function in a table of named steps, so it needs `<functional>`. To hold the lock in the database test I set a short busy timeout and retry pause on the fixture's database. A second connection to the same file runs BEGIN EXCLUSIVE, and ROLLBACK releases it later.

The first test runs the steps in order and checks the id and a line after each one. It then ends the document and pins the result: exactly one queued entry with that id, seven lines under it (the first line plus one per step), and a single receipt row. The second test checks, for both kinds of start, the false return, a non-empty error, an id of 0 and the log line. After the rollback it checks that no receipt exists and that a fresh start gets a positive id.